This benchmark binary defines its own console reporter. After the usual table, it prints each measured case's time as a multiple of a peer case's time, such as the JSON document wrapper against the direct engine, or the regex matcher against direct PCRE2 and std::regex. That reporter and its main() boilerplate belong only to this file. Other benchmark programs that want the same ratio summary would have to copy it. The goal is for any benchmark to get the ratio table just by listing its subject/peer pairs, with the same output as today.

Right now the file declares a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it records real_accumulated_time divided by iterations for each iteration run that has no error, keyed by benchmark_name(). In Finalize it prints a "case / peer / time / peer time" table for four hard-coded pairs. A pair is skipped unless both names were recorded and the peer's time is above zero. main() initializes benchmark, runs the specified benchmarks with this reporter, shuts down, and returns 0.

None of that logic is specific to this file except the pair list. The pairs live inside Finalize, so the class can't be reused. The fix is to move the reporter into a shared support header with a helper that takes argc, argv and a list of name pairs. This file then just passes its four pairs. I'm not making the reporter a template, and I'm not adding a registration macro. A plain function that takes an initializer list of pairs is the smallest interface that covers the need. It also keeps main() readable, because the pairs sit where the benchmarks are declared.

The shared header has to carry over the same guards. That means skipping errored runs, counting only RT_Iteration and not aggregates, skipping missing names (which happens when a --benchmark_filter excludes one side), and never dividing by a zero peer time. Because the pairs now arrive at runtime, the helper must store them, probably as strings, so they remain valid until Finalize. Two pairs here share the same subject, so the storage can't treat subjects as unique keys. The helper should return the program's exit code, which is 0 today. Once the map is gone this file no longer needs <map>. <cstdio> may still be used elsewhere in the file, so I'll leave it. The new support file also needs to be added to the benchmark build target.

A test, or at least a manual run, should confirm that the ratio table is unchanged: four rows when all benchmarks run. With a filter that excludes a peer, the rows that use it should be omitted and nothing should crash.